The digest cache carries its own private loop for turning a SHA-256 digest into lowercase hex. The project already has a shared hex encoder, so this code duplicates it. The cache should use the common encoder, keeping one hex routine that cannot drift from the rest of the code.

Today sha256Hex runs EVP_Digest into a fixed buffer and then walks the len bytes. For each byte it appends two characters from a local "0123456789abcdef" table, high nibble first. The shared helpers, declared in myS3Common.h, already provide convertToHex taking a std::string, and that is the routine other code relies on. I'll include that header and pass the digest as a std::string built from the buffer and len. The reinterpret_cast to const char* is needed there, and the length must be explicit because the digest bytes can contain zeros. Extending the file's local helper instead would keep the duplicate alive, which defeats the point.

One thing to check is that convertToHex emits lowercase with the high nibble first. Cache keys are probably derived from this string, so a change of case would invalidate existing cache entries. A test should hash a known input and compare the result against the standard SHA-256 hex, in lowercase.